When the app's pages are served, there is no way to attach a Content-Security-Policy that lets their own inline scripts and styles run. A configured policy should go out with every page, HTML only, extended with that page's script and style hashes.

Today serve_app_asset resolves the request path against the candidates path, path.html, path/index.html and finally /index.html. It returns the key, MIME type and body, and nothing else. The provider already exposes csp_hashes(page_key), which merges the global hashes with the page's own. Nobody pairs those hashes with a policy, so a caller that wants a header has to redo the key resolution itself. Because serve_app_asset already knows which key answered, I add an optional policy parameter with a default of nullopt. The result gets an optional content_security_policy, built by complete_content_security_policy from the configured policy and csp_hashes(key). Existing callers keep compiling and get no policy. The body itself stays untouched.

Only keys ending in ".html" get a policy, so assets such as /app.js carry none. The overlay fallback is /index.html, so a miss like "/missing%zz" still gets the index page's policy. The empty-provider result has no policy. Tests should pin the global-only hashes for "/", the added own hash for "/settings", nullopt for "/app.js", and nullopt everywhere when no policy is passed.